The take-photo command pulls everything it does not own from one program-wide table of hooks. That table mixes subsystems that are still to come (guiding, the AO unit) with steps that already exist, such as auto-processing and autosave, and with things only the front end knows: the main window's pick mode, the "Go to Autoguider" command and the frame observers. A test or a command-line run therefore has to patch global state to watch frames or supply a window. The wanted outcome has two parts. Processing and autosaving run as a normal part of capture. Whoever starts the command hands over its own front-end pieces, each of which may be left empty.

Today `CaptureLinks` holds guiding hooks, guide-star queries, the pick-mode getter and setter, `open_autoguider`, `auto_process`, `autosave`, `frame_finished` and `focus_exposed`, all behind `captureLinks()`. `PhotoRun` reads all of them through `links_`. The tests assign `captureLinks().frame_finished` and have to remember to reset it. The auto-process test has to call `connectProcessingLinks()` just so capture can reach the processing chain. Processing and autosave are not future subsystems, so calling them through no-op hooks only hides a dependency that always exists.

I'll shrink `CaptureLinks` to the steps that are truly pending, which are guiding and AO. The front-end members move into a separate `CaptureFrontEnd` that `takePhotoCommand` takes by reference and `PhotoRun` stores. I could have kept everything global and just documented who sets what. Passing the front end in is better because it makes the caller explicit, and it lets a test own its counters without touching the global reset. The capture code will call `runAutoProcessing(autoProcessChoice(settings()))` and `autosaveFrame` directly. It stores the returned midpoint back into `st_.exposure_start`. The focus runner gets `front_.focus_exposed` through `panel.focus_runner`. Every front-end member stays optional, so an empty front end must still work, and `restorePickMode` has to check `set_pick_mode` before calling it. `<string>` is no longer needed here.

Callers of `takePhotoCommand` need updating. The main window is probably among them, and that still needs a look. The capture tests should set `front.frame_finished` and check that frames are counted. The old test that ran the chain through the links goes away. Processing order is already pinned through `runAutoProcessing` directly.